The request log works out its folder under the user's state directory with its own copy of the home-folder and XDG rules, and creates that folder with its own loop. The job store has a separate copy of the same logic, and the two already disagree: one accepts only an absolute HOME, the other any non-empty HOME. Per-user folders should follow one rule everywhere, so that every part of the application resolves HOME and XDG variables the same way and creates missing folders privately in the same manner.

Today RequestLog::folderPath reads XDG_STATE_HOME only when it is absolute. Otherwise it builds the base from homeFolder() plus "/.local/state". homeFolder takes HOME only if it starts with '/', and otherwise falls back to getpwuid, returning an empty string if that fails. folderPath then strips trailing slashes and appends "/fernwick-vantix". RequestLog::start calls makeFolder, which walks the path one component at a time and runs mkdir with 0700 on each, ignoring EEXIST and returning the first other errno. The job store keeps its own homeFolder, which uses getpwuid_r and accepts any non-empty HOME, along with its own trailing-slash stripping and its own folder-name constant. These are two private copies of the same policy that have already drifted apart.

Rather than patching one copy to match the other, I want a single shared helper that both use. It takes the XDG variable name and the fallback relative to home, and returns the application's folder. A second call creates that folder and any missing parents as private. The request log then only passes "XDG_STATE_HOME" and ".local/state". Because the caller no longer appends "fernwick-vantix", the helper has to add it, and it must keep the rule that only an absolute XDG value counts. It also has to keep the trailing-slash trimming. I also need to decide which HOME rule wins. The absolute-only check is stricter, and it keeps a relative HOME from producing a relative folder. The job store needs the same switch, and the pwd.h include goes away from both.

Edge cases to keep: with no usable home, the base degrades to "/.local/state" as it does now. Folders that already exist keep their permissions, because EEXIST is tolerated. A test should pin these down: a scratch XDG_STATE_HOME yields scratch/fernwick-vantix; a relative XDG_STATE_HOME is ignored; trailing slashes are trimmed; newly made parents are 0700.